When play starts at a location, collected eyepatches are removed and the rest glow. Any entity keyed "Eyepatch" may be treated as a collectable, even when it is not one, since a save can give that name to any class. Such entities should be left alone.

The scene handling that runs on SetLocation and SetPlayTheGame probably finds entities by their key, "Eyepatch". It then removes the collected ones, judged by x and y distance only, and starts a highlight on the others. It probably assumes every match is a CollectableEntity. A plain VisBaseEntity_cl with that key could then be removed, or be cast and called as if it were a collectable. The fix I want is to check each found entity's type and skip anything that is not a collectable. Narrowing the name alone cannot work, because the name is not tied to a class.

The travel code seems to need the same care, where only a town counts as a place to sail to. That still needs a look. The test should place a plain VisBaseEntity_cl keyed "Eyepatch" next to the real collectables. It should check that the collected one goes, the waiting one glows, and the plain entity is not marked removed.